When a lesson is read aloud in the lesson window, nothing in the text pane shows which word is being spoken. A learner who follows along can easily lose the place, and with a long text the spoken part may be scrolled out of sight. The word currently being read should be highlighted in the pane, for both the whole text and a selection, and kept in view. The highlight should not alter the lesson text or the user's selection. It should stay during a pause and disappear when reading stops, ends or the lesson changes.

Today the lesson window connects the engine's TextDataDone and routes every reading action through showReading, which only updates the buttons and applies the focus rule. The engine can now report each word as its audio starts with WordReached(offset, length), counted in UTF-16 units of the text passed to SpeakText. The window does not listen for it, so there is nothing to follow. I need to connect that signal, map engine offsets back to pane positions, and draw a mark.

The mapping is the tricky part. The text handed to the engine is not literally the pane's text. It is decodeGbk of paneText() or of selectedText(), and that text uses CR LF where the pane's document has a single break. Offsets therefore drift by one per line. A selection also starts somewhere other than position zero. I will keep that translation in a WordFollower member. It is told the spoken text and the pane position it starts at, and it then turns word offsets into a mark with position and length. To know when a new text was actually handed over, I compare the controller's spoken() count before and after readAll, readSelection and paneMousePressed. The controller's speak() now increments that count and records whether the text was the selection. A mouse press can start reading too, so it has to be handled like the buttons. followSpoken rebuilds the same text from the same pane and hands it to the follower, with RichEdit2's selectionStart for a selection.

For drawing I use QTextEdit extra selections rather than a char format on the document. A format change would alter the document, and I want toHtml to stay identical. Moving the text cursor would destroy the user's selection. The background is a translucent blue, so it reads on the tooltip yellow, on white and on dark themes while the text keeps its colours. If the mark's rectangle falls outside the viewport, I shift the vertical or horizontal scroll bar so the word lands about a third of the way in. That keeps some context visible instead of pinning the word to an edge. The end position is clamped to characterCount() - 1, so a stale mark cannot walk past the document's end.

The mark has several edge cases. A late word from a stopped text is dropped when the controller is Idle, and the engine already filters some of these as well. showReading clears the follower whenever the state is Idle, which covers stop and TextDataDone, but a pause keeps the mark. clearLesson, setLesson and the article import in Button3Click replace the pane's text, so they reset the follower and redraw too.

Wiring needs care. connectHandler's forwarding of arguments does not compile with clang. I will connect WordReached directly with a lambda that calls speWordReached inside runHandler, so error handling stays the same as for the other handlers. The header gains the new member, the two helpers and the handler.

Tests should drive the fake engine. One test reads the whole lesson and checks that the spoken text contains CR LF. It fires words at offsets in that text and expects the pane mark to cover "my" and then "dog" at their pane positions. It also checks that the mark survives pause, that the HTML and caret selection are untouched, and that stop, a late word and TextDataDone leave no mark. A second test selects lines near the end of a 200-line text with the view at the top. It reads the selection and expects "193" marked at its pane position, inside the viewport, with the selection unchanged.